Drawing the trace costs too much when the picture keeps no pixels, as when the analyse tool runs without showing anything. Every point is converted to a Single and every segment goes through the surface's line call, one by one, only for nothing to change. Skip that per-segment work whenever it provably has no effect, so batch runs spend their time on the analysis. Results must not change: a point that overflows a Single, a trace with no end marker, or a point the surface would not accept must still raise exactly as they do today.

Today DrawTraceLines walks i from 1 to 16384 and stops at the first trace_x[i] equal to kTraceEndMarker. For each segment it converts both ends with CSng, which raises an overflow for a finite value at or beyond half an ulp above the largest Single, and then calls picture.Line. On a surface that discards pixels, a line only checks its two ends. So the whole loop yields either nothing or an error, but it still pays for four conversions and a virtual call per segment.

My plan is a check up front, taken only when picture.DiscardsPixels() is true. It finds the marker, converts every point before it exactly as CSng would, and asks the surface through AcceptsPoints whether it would accept those points as line ends. If all of that holds, drawing would change nothing and raise nothing, so I return. If anything is doubtful I return false and let the unchanged loop run, so every error comes from the same place and in the same order as now. Because each segment's ends are points 0 to end−1, checking the points once is equivalent to checking every segment. I move kSingleLimit to namespace scope so both paths share the same limit. I convert in chunks of 512 into stack arrays rather than allocate a buffer per trace.

The edge cases need care. If no marker is found up to BinArray::kUpper, I fall back; the comment says a missing marker would raise, which I should confirm against what the loop reads. A marker at index 1 means no line, and I skip. An infinite coordinate passes CSng without raising, but fabs(inf) is at or above the limit, so my check rejects it and the slow path draws it as before. That is conservative but right. NaN passes the fabs test and is left for AcceptsPoints to judge. Anything AcceptsPoints rejects falls back as well.

Tests should draw the same traces on a discarding surface with and without the shortcut and expect identical outcomes. The cases: a normal trace, a point just over the limit raising "a Single", infinity, NaN, a missing marker, a marker at index 1, and a trace longer than one chunk with its only overflowing point in the second chunk.